The on-user's-path check for a buffered aircraft uses `legBearing`. A buffered aircraft has flown no leg yet, so that value does not describe where it is heading. An aircraft can be judged on or off the user's path by stale data. The check should use the aircraft's received track.

Today `lf_onUsersPath` takes the oldest stream position and returns false past 6 NM or at 3000 ft or more of altitude difference. Otherwise it feeds `ac.legBearing` minus the initial bearing from the user to that position into `lf_offsetFeet` and accepts 4000 ft or less. For a Buffered aircraft `legBearing` has no real meaning, because no leg has been flown. The decision therefore rests on whatever value the field happens to hold. The oldest position already carries a received `track` in degrees, so I convert it with `geo::kDegToRad` and use it in place of the leg bearing. I keep the distance and altitude gates unchanged.

The test in the Clearance fixture should set `p.track = 180.0` instead of `legBearing = kPi`. It should then pin down three things. First, setting `legBearing` to an unrelated value like 1.0 leaves the result true. Second, a track of 191.5°, about 0.2 rad off, puts the aircraft about 6000 ft off at 5 NM and gives false. Third, the altitude case still gives false.